Tavrel has a classifier for openings, but no command lets a user run it over record files. Users want to point the tool at files or folders and get one tab-separated line of opening labels per record file. It should also be possible to see which rules produced each label.

The help table kTavrelCommands lists convert, the environment-file printer and analyse, but has no entry for classification. I am adding a "classify" command that takes PATH... and walks folders for record files. Each file gets one tab-separated line with these fields: the file, Black's strategy with castle, White's strategy with castle, the game type (相居飛車, 対抗形, 相振り飛車, or the handicap), the castles, and the named opening. The help text says that records starting from a position of their own, or shorter than 12 moves, get empty labels. An unreadable file goes to stderr and makes the exit code 1. The new kClassifyOptions holds a single --why option, which prints the rules that gave the labels below each line.

The castle a --why line reports has to be trustworthy. Right now noteCastle overwrites castlePly every time a castle is seen standing. That means the recorded ply is the last one at which the castle stood, not the ply at which it was completed. I change noteCastle to move castlePly only when the castle type changes, and I update the comments on SideFacts and SideClass to match. Tests should pin down the edge cases: the sub-12-move cutoff, a folder that is walked recursively, exit code 1 when a file is unreadable, and castlePly staying put while a castle keeps standing.